The struct that describes which build variant a file was read with is called `BuildOrigin`. Yet its hover text already says "variant:", and the LSP comment speaks of "which variant of the build". The name should match the idea everywhere: the render and check commands, the LSP hover, and the source-context lookup. Verbose output and hover text should stay the same.

Today `runRender` and `runCheck` make a `BuildOrigin` and pass it to `sourceContextFor`. With `--verbose` they print its `details()`. The LSP keeps one per `Reading` and appends `phrase()` to hover text. `phrase()` already starts with "variant: " whenever there is a database or any option, and calls `CompileCommands::variantName`, so "origin" is the odd word out. I am renaming the type to `BuildVariant`. Its field `databaseOptions` becomes `options`. The compile-commands search moves into a `search()` method on the type, so `sourceContextFor` no longer copies `database`, `older` and `places` field by field.

The `phrase()` and `details()` bodies leave this file. They probably go to wherever `BuildVariant` is defined, which still needs a look. The call sites in render, check, the LSP features, and the `Reading` struct all switch to a `variant` member. A test should pin down the exact verbose and hover strings, both with and without a database, and the `--compile-commands` wording.